In the payment window, setting or clearing an order's payment date simply overwrites 入金日. If another user recorded or cleared the payment while the calendar was open, that work is silently undone. The write should only go through when the stored date still matches what the user was shown. Otherwise nothing should be written, the user should be told, and the row should show the current value.

Today OrderStatusStore::setPaidDate(orderNo, paidDate) opens a transaction, runs an unconditional UPDATE of 入金日 and throws OrderNotFound when no row changed. Nothing compares against the date the window displayed, so a concurrent payment entry is lost. toggleCancel already guards its write with the shown mark, and I want the same approach here. setPaidDate will take the shown date (0 for none) and read COALESCE(入金日, 0) inside the same transaction. It throws OrderNotFound if the row is missing and returns false without writing if the stored date differs. The COALESCE makes a NULL blank count as unpaid, so a shown 0 still matches it.

The tests in this file need to pass the shown date. The set-then-clear test should expect true both times: set with 0 shown, then clear with the set day shown. The vanished-order test should still throw and leave other rows untouched. It would also help to add a test where the shown date is stale: the call returns false and the stored date stays as it was. PaymentWindow has to capture the shown row before the picker opens. After the write it has to find the row again by order number, because the list may have been reloaded. The stress caller has to read the current date first.